The introduction dialog handles its own button commands and ends itself, unlike the dialogs that already share common dialog handling. It should work the same way as those dialogs. Open, Exit and the close box must still save the "don't show again" check box, and only when its state has changed. The result returned to the caller must stay the same.

Right now IntroductionDialog has its own OnCommand. It ignores every id except IDOK and IDCANCEL. For those two it reads IDC_DONT_ASK_AGAIN, writes the options only if the value differs from options_.dontShowIntroduction, then calls EndDialog with the id. That duplicates dispatch and ending logic that DialogSteps probably already provides. So I will derive from DialogSteps and supply OnOk and OnCancel, which return IDOK and IDCANCEL. I am assuming the base turns those return values into the dialog result and ends the dialog; I still need to confirm that in DialogSteps. The close box arrives as IDCANCEL, so it should go through OnCancel. I also need to confirm the base routes it there.

The save logic moves into a private KeepDontShow helper that both handlers call, with an early return when nothing has changed. This keeps writes to the options file as rare as before. Tests should pin down three things. Ticking the box and pressing Open persists the option and returns IDOK. Ticking it and pressing Exit or the close box persists it and returns IDCANCEL. Closing without changing the box writes nothing.